While the window runs a simulation, each step's pair terms are shared out across the cores. Between steps, though, the main thread draws the particles, updates the listing and handles events, and all the other cores sit idle. I want those cores to begin the next step during that time. Results must stay the same bit for bit, faults included, even when the user changes something between steps. A change that affects the pair terms must lead to a fresh computation. The identity tests should prove this, and should also show that the early work really gets used.

Right now `CompareRuns` runs the literal step next to one fast-step copy for each entry in `kThreadCounts` (1, 2, 3, 4, 7). At every step it compares the fault string returned by `RunStep` and checks `SameDynamicState`. The shared pair factors are computed inside a single call, `ComputeShared`, which fans the work out with `RunParts` and waits for it before returning. Nothing can start before `AdvanceStep` is called, so the window's draw and event time goes unused.

My plan is to turn the shared computation into a job that can be started, cancelled and collected later. I'll expose `PrepareStep`, which the run loop calls after each step, and `DiscardPreparedStep`, which the loop calls through a scope guard when the run ends. The hard question is when the next `AdvanceStep` may use the prepared work. A version counter on `SimState` would be cheap, but the window can edit the state between steps, for example by opening a configuration, and every such path would have to bump the counter. Instead I'll compare the values the pair terms are computed from, bit for bit, using the existing `SameBits`. Anything else falls back to a fresh computation, so the results are right either way.

That comparison decides which edits must keep the prepared work and which must throw it away. Velocity, `Dt`, the cooler, the walls and the thread count do not enter the pair terms, so they should keep it. A position nudged by one ulp, the z of the last slot, a law parameter such as `C2` off by one ulp, a slot taken out of `Present`, a smaller `TaonCount`, the formula, the split between the two kinds, the sign mode and blockade must all cause a recompute. Blockade matters because `PrepareStep` passes a different first slot when it is on. The new test applies each of these edits to a prepared state and to a plain one. It steps both, with the fast step on one and the literal step on the other, and checks that the states match and that `gFastStepCounts.prepared` rose by exactly one or by zero.

Some other edge cases need pinning down. If a different state is stepped first, it must not pick up work prepared for the first state, and that work must not survive to be used later. Preparing and discarding must leave the caller's floating-point flags untouched, since the fault reporting depends on them. I'll raise `FE_OVERFLOW`, then prepare and discard, and check that the flag is still set. A discarded step must not be used. Worker threads also count their exp and ln calls, and those counts have to end up on the calling thread's `gForceMathCalls`.

In `CompareRuns` I'll add one more copy of the state. Before every step it is prepared on two threads, the way the window does it, and then it is checked against the literal run for both the fault text and the dynamic state. For a faulting case this shows that the prepared path produces the same slot, component and message. `TwoHundredStepsBitForBit` will then check that the prepared counter grew by exactly `kIdentitySteps`. The exception is the case where `dropB` and `dropCDF` are both set: there are no pair terms to share, prepare does nothing, and the counter should grow by zero.

Since the workers now hold onto work between calls, the thread-local `TheWorkspace` probably has to give way to storage that the pending job owns. I'll check how `ComputeFastForces` finds its workspace once that accessor is gone. `gFastStepCounts` is thread-local, so the tests read it on the calling thread, which is where the step was asked for.